The operation record keeps its own hand-written percent-escaping for fields, and the shared percent-encoding module cannot express that rule. The module should be able to encode one field of a space-separated line. It must escape C0 controls, space, DEL and "%", and leave bytes above DEL as they are. That way the record can stop duplicating the logic.

Today needs_percent_encoding opens with a check that escapes every byte at or below 0x1F and every byte above 0x7E. Only then does it switch on the URL encode sets. The record's field rule is different. It escapes bytes up to and including 0x20, plus 0x7F and '%', and it keeps bytes above DEL untouched so UTF-8 stays readable. A new LineField set therefore cannot go inside the switch, because the shared opening check would already have escaped the high bytes. I answer LineField with its own test before that check. The switch must still handle every enumerator, so its LineField case returns false with a comment explaining why.

The header needs the new enumerator and a note saying that high bytes are kept. The record's escape then calls append_percent_encoded with LineField instead of its own loop. Tests should pin down that space, 0x00, 0x1F, 0x7F and '%' become upper-case %XX, and that '~', 0x80 and 0xFF pass through unchanged.